The JID library follows only RFC 6122 (stringprep) today, and users want addresses parsed and validated under RFC 7622 (PRECIS and IDNA2008) as well. When an RFC 7622 failure occurs, the error needs its own clear message and name instead of reusing an RFC 6122 kind.

The error file holds two arrays, `kMessages` and `kNames`, each sized `kJidErrorCount`, with one entry per `JidError` in enum order. There are eleven kinds now, all RFC 6122 ones: empty or too-long parts, nodeprep/nameprep/resourceprep failures, misplaced resources, too many ats, and idna. The new RFC 7622 path reports failures the old kinds cannot describe. A localpart can fail usernamecasemapped, or be unstable under it. A resource can fail opaquestring, or be unstable under it. A domain can fail idna2008. A localpart can also hold a character RFC 7622 section 3.3.1 forbids, checked after width mapping.

The enum gains six kinds appended after `Idna`. `kJidErrorCount` becomes 17, and a new `kStringprepErrorCount` holds 11. Appending keeps every existing kind's number unchanged, which matters because batch results report those numbers. So I append six messages and six names in the same order as the enum, keeping the existing apostrophe style. Since the arrays are sized by the count, a missing entry would probably go unnoticed at compile time. A test should check that every kind maps to a non-empty name and message, and check the six new pairs one by one.